When a login goes to a host name, the transport puts the looked-up address in the server setting, and what happens to the typed name afterwards differs from one login path to the next. A refused login can leave the address where the name was, and a name from an earlier login can linger. Every login path should settle the name the same way. The name should be kept for the re-login and the save only when the device accepts the login. A refused login should put back the text the user typed.

Right now, in `login` in this file, a failed `TesselSendCommand` makes the function return 0 straight away. An empty reply, a missing session id or an unaccepted product also returns 0. Nothing here puts the server setting back after a name lookup. One of the other login paths does restore the typed name, and only when the send fails. So the outcome depends on which path ran and how it failed. I want a single shared `SettleLoginAddress(settings, accepted)` that every login path calls once the outcome is known. That is better than copying the restore-on-failure snippet into each caller.

To do that, `login` can no longer return early when the send fails. I fold the result into an `answered` flag, build the reply view with length 0 when there was no answer, and compute `accepted` from the same three checks as before. Then I settle the address and return 0 only after that. The acceptance rule itself stays the same. The same call goes into the other login paths, and the dialog path also reports when the name could not be found. Tests should cover a sequence of logins. A refused login by name should keep nothing and put back the typed text. An accepted login by name should keep the name and connect by address. A refused login should keep a name accepted earlier, and a login by number should forget it.